When AVRIG_TRACE names a regular file that has other names (hard links elsewhere), avrig still opens it and appends trace lines to it. Symbolic links, FIFOs and folders are already refused before any device is touched. A hard-linked trace should be refused the same way, with a clear message, so the trace cannot silently grow a file that lives under another name.

OpenTrace opens the path, calls fstat on the descriptor, and then asks RefusedKind whether the mode is acceptable. That catches links, FIFOs and folders, and the open itself stops a symbolic link. A hard link is different: it is just another directory entry for the same regular file, so every one of those checks passes and the trace appends to whatever file it points at. The fstat result already carries st_nlink, so I reject a regular file whose link count is above one, with the reason "it has other names (hard links)". I check this right after fstat, on the open descriptor rather than the path, so the count belongs to the file actually opened. The check is limited to S_ISREG because a folder's link count is normally above one anyway, and folders must keep their own "it is a folder" message from RefusedKind.

The WatchStart test should pin the exact message and confirm that nothing runs. I create a hard link to plainFile in scratch. I call ::link explicitly because a local std::string named link is in scope. After that, plainFile has two names itself, so I still need to look at whether any case in that test relies on it being accepted as a trace.